When the detector builds a change index for a folder full of pictures, it makes each thumbnail itself while the build runs. While that goes on, its State calls over D-Bus can answer late. The tray program reads State every 500 ms and gives up after 400 ms, so the tray can lose track of the detector during a build. Slow thumbnails should no longer hold up the build or the detector's answers. Files whose thumbnails are not ready yet should wait for a later build. The pictures sent must stay the same as today.

Today cIndexPictures makes every thumbnail through its private thumbnail member. That member skips paths already in m_failed, asks a ThumbnailChild to Make the JPEG, and records the path in m_failed when the helper fails. Make calls it one picture at a time through a lazily created m_child. MakeAhead uses it from ThumbnailBatch workers. Either way the build cannot finish until the helpers have run, and a build over many pictures keeps the process busy. That is probably why the detector's State reads slow down.

My plan is to let the build take its thumbnails from a store that makes them apart from the build, and to make none itself when it has one. cIndexPictures gets an optional ThumbnailStore pointer, defaulting to nullptr so the other callers keep today's behaviour. With a store, Make returns withPicture of the store's thumbnail and does not start a child. A new Ready(paths) keeps only the image files among paths (the same getsThumbnail filter Make uses) and asks the store whether it knows them. It is true right away without a store. The failure-remembering logic moves into a free function, ThumbnailOf(child, path, thumbSize, failed), so the store can probably reuse it. The batches and the one-by-one path now call it too, in place of a member.

BuildChangeIndex has to change with it. It needs to pass settings.Thumbnails in and read the rows up front. It then asks Ready for each folder's wanted pictures, one whole folder at a time, so everything gets started at once. Folders not yet ready are probably held back from this build and keep their flags. That check uses the same New/Changed/Renamed rule that WritePicture's wanted argument uses. Edge cases to keep in mind: a paths list with no image files, which should count as ready, and the store asking again for a picture that failed before. Whether an empty thumbnail from the store falls back to the type icon through withPicture still needs a look.

A test should run a build over many pictures and, in the meantime, read State every 500 ms the way the tray does. It should check that no read takes longer than 400 ms and that none fail. It should also check that the files finally appear in the sent documents, and that no thumbnail helper started from the icon folder is left running afterwards.